KTLOB2File and KTFile2LOB each check their first three arguments (file name, table, column) on their own. Both need the same rules: a file name with no NUL byte that fits its buffer, and a valid object name. These checks should live in one place so the two calls cannot drift apart.

Today Lob2File and File2Lob each do the same three checks before anything is opened or sent. They look for a NUL byte in args.Text(1), copy it into their own buffer with CopyBounded, and call ComposeObjectName on the table and column. The order differs: Lob2File composes the object name before its other questions, while File2Lob runs ComposeLobSelect first and the object name last. I want one function, declared next to ComposeObjectName, that takes the Arguments and a std::span<char> for the destination buffer. It answers false on any of the three failures. Passing the span lets each caller keep its own buffer, Lob2FileName or File2LobName.

In File2Lob the object name is now composed before ComposeLobSelect rather than after. Since every check just returns kIncorrectCall, the order probably matters only if these functions share state, and I should look at that. Each caller still reads table and column for its remaining composers. A test should pin down three things for both calls: a file name with an embedded NUL is refused, a name that is too long is refused, and an oversized table or column name is refused. In every case the answer must be the incorrect-call result.